The BMP corpus test that checks previews sample the full image skips every 32-bit file, so previews of 32-bit bitmaps are never checked against the decoded image. Now that 32-bit sources are meant to be handled properly, those files should be covered too.

Today `PreviewsSampleTheFullImage` opens each "g-" corpus file and moves on when either `OpenAndReadHead` fails or `full.FileBitCount == 32`. Only the surviving files go on to `ReadWholeImage` and `PlanesToRgb`, and then to the comparison against the preview, with `Height < 0` selecting top-down order. That bit-count test was a workaround. Elsewhere the converter is now expected to write only the colour channels of a 32-bit source, so the fourth byte should no longer get in the way. I want to drop the bit-count condition and keep the open-failure skip. That puts 32-bit files through the same full decode and the same preview comparison as every other depth. I am not adding a separate 32-bit test, because the corpus loop already gives per-file traces.

The edge to watch is whether `PlanesToRgb` and the preview path both ignore the fourth channel in the same way. If either one folds that byte into the colour, the comparison will expose it, and that is exactly what the test should pin down. In `WrittenFilesDecodeElsewhere` I also simplify each output name to the mode number plus ".bmp". The names stay distinct across the four modes in the loop.